When the program is killed with SIGTERM and its settings folder has been replaced by a regular file, the one-line message on standard error gives the reason "没有那个文件或目录" (no such file or directory). That is misleading: the path exists, it just is not a folder. The line should say "不是目录" instead, so users can see what is actually wrong.

Today both session-end tests, ProgramSessionTest and ProgramStart, expect "没有那个文件或目录" for the folder-is-a-file case. So the save path probably turns the system's not-a-directory error into a no-such-file error somewhere. It might map errors coarsely, or it might check existence in a way that sees the file as missing. I still need to trace where that reason text is chosen and make it report the not-a-directory condition as the system gives it. I should not special-case this one fault in the message code.

The hard-link case must keep its own reason, "不能覆盖来源图片。". The ProgramStart cases that expect no line, the close-box case and the writable file, must stay silent. In ProgramSessionTest I want the expectation to pin "原因: 不是目录", prefix included. That shows the reason sits in its labelled place on the single line, not just somewhere in the output. I will also update the comment above the test so it says the folder-as-file fault is told as no folder.